When KCUT1 refuses an input it cannot use, its last message does not say why. A FIFO given as the recording stops with only the title and code 809. A segmentation path that is a folder or a FIFO ends with a stray "$TEMP.WAV" line before code 812, which names the wrong file. Each refusal should name the path and the reason: "is a folder", "is not a regular file" or "is a link to no file". A new segmentation file that cannot be written should report a file write error (code 820) and leave no partial file behind. A link sitting at "$TEMP.WAV" should be replaced by the trial and never followed.

The expectations in ErrorStops record how KCUT1 behaves now. A FIFO given as the recording produces only title() followed by code(809). For the segmentation path, a folder or a FIFO produces "$TEMP.WAV" on the line before code(812). That looks like a leftover filename from whatever last filled the message buffer, so the user is pointed at the suite's working file and not at seg.txt. A dangling link gets its own wording, "File is a broken link", and that wording does not name the path either.

What I want is one form of refusal that names the Windows-style path and says in a few words why the file cannot be used. The cases are "is a folder", "is not a regular file" and "is a link to no file". The same form is being adopted in KCUT2, KSHIFT and KHERZ. Sharing the wording keeps the suite consistent and lets the tests check the tail of the screen exactly with ends_with, where looser line matching could let a wrong filename slip through. The existing "path longer than 132 characters" message stays as it is. I also want a new case for a recording that is a link to no file, reported under 809.

Writing a new segmentation file has to be covered too. If the disk fills before even the first lines are written, and WriteLimit(60) simulates exactly that, the program should print the file-contents header followed by "*** KCUT1 - File write error ***" and code 820. It should also not leave a partial seg.txt or the marker file behind. An empty or truncated segmentation file would be worse than none, because a later KCUT2 run would read it as real input. So on failure the half-written file has to be removed, and the test checks that seg.txt does not exist afterwards.

"$TEMP.WAV" belongs to the suite, and a link placed at that name must not steer the trial's output anywhere else. I see three cases that need pinning down. The first is a link to an existing file, keep/mine.wav, which must still read "mine" afterwards. The second is a link to a missing file, none.wav, which must not be created. The third is a link to a folder, keep, which must not turn the run into an error. In all three the trial should still go ahead, which the existence of the batch file shows. Afterwards "$TEMP.WAV" should be a regular file and no longer a symlink. Following the link is probably what the current writing does, and I can't keep that: overwriting through it could clobber a user's file. Refusing to run would also be wrong, because the name is ours to reuse. The right behaviour is to remove the link itself and create a fresh file in its place.

The KCUT2 tests ask for the same replacement, with extra cases where the link points at seg.txt or in.wav. That is a reminder that the target must never be opened for writing, even when it is one of our own inputs. I should check that the check on "$TEMP.WAV" happens before any write, and that the reason text comes from wherever the other programs get theirs.

The tests should pin down the exact screen endings for each refusal, including the leading backslash of the Windows path. They should also pin down code 820 with no seg.txt left behind, and for every kind of link target, that the target is untouched while "$TEMP.WAV" ends up as a plain file.